The operator's log lines cannot be read by ordinary log tools. The last field, result= or note=, is free text with bare blanks, so a logfmt reader splits it into stray tokens. A web server that wraps our line in its own prefix and suffix leaves a reader unable to tell where our text ends. Blanks and "=" inside other values also come out as hex escapes, which makes them hard to read. Each line should be a proper logfmt record that stays unambiguous anywhere in a wrapped line and can never break the line.

Today EscapeLogValue turns "%", "=", the blank, control bytes and bytes from 0x7f up into "%XX". With keepBlanks it leaves blanks bare, but it still escapes a trailing blank so that tools do not trim it. Only the last field uses keepBlanks, so a reader has to guess that everything after " result=" belongs to that field, up to the end of the line. That guess fails once a web server appends its own words, and logfmt readers never make it at all. Escaping "=" and blanks everywhere else only kept the old bare format parseable.

I want to split the work into two layers. EscapeLogValue keeps only the escapes that protect the line: "%", bytes below 0x20, and bytes from 0x7f up. That still covers NEL and U+2028, and it drops the keepBlanks parameter. A new QuotedLogValue decides how a field holds its value. A non-empty value with no blank, '"', "=" or "\" stays bare. Any other value goes in double quotes with '"' and "\" backslash-escaped. A flag forces quotes, and result and note always set it, so a reader can always find where the record ends. I quote rather than keep widening the hex escapes because quoting is what logfmt readers expect. An empty value has to be quoted, or "name=" would be ambiguous. A bare "-" still means no value, so Field keeps writing a value of "-" as "%2D". Truncation still happens on input bytes before escaping, and kCutMark contains no character that forces quotes.

FormatRecord, FormatNote and Start need to use the new pair. The telvo(1) text and the test reader have to change with them: the reader should find "telvo: " anywhere in the line and stop after the last value. Any other caller that passes keepBlanks still needs a look. Tests should cover:
- a value with a blank, "=", '"' or "\" being quoted and escaped correctly;
- an empty value written as "";
- a one-word result still quoted;
- NEL and U+2028 still hex-escaped;
- "-" written as "%2D";
- the cut mark;
- a line wrapped in server text on both sides being parsed correctly.